The lattice-wrapping test for the gradient noise has no cases next to ±2^31, where the cell index stops being computed by an integer conversion. It also never tries -0.0. A wrap or floor error at that switch could go unnoticed. The test should pin both down.

LatticeWrapsExactly walks a table of position pairs and checks each on all four axes. Within a pair, the two positions should probably reach the same cell and fraction: the second is the first shifted by a whole number of lattice periods, or by a huge power of two. The table already covers very large magnitudes such as 0x1p44, 0x1p52 + 256, 0x1p61 and 1e300, plus small negatives. It has nothing just either side of 2^31. Below that bound the cell comes from an integer conversion; above it, it does not. An off-by-one at the switch would slip through, as would a floor that goes wrong for a negative non-integer right at the edge.

I add pairs straddling the switch on both signs. The fractional parts are chosen so the floor direction matters: 0x1p31 - 0.5 against -0.5, 0x1p31 + 0.25 against 0.25, -0x1p31 + 0.25 against 0.25, and -0x1p31 - 0.75 against -0.75. I also add -0.0 against 0.0, so a negative zero lands in the same cell as +0.